In the parameter window, the cluster/log state label (L_ClusterZustand inside GB_Cluster) cuts off long state texts. An error that names a full logbook path and gives the system's reason is only partly readable. The whole text should be shown, wrapped over as many lines as it needs. The label, its group box and the window should grow to fit it. For a one-line state, the window should go back to its designed size.

Today showClusterState only puts the text into the label. In a fixed-size layout, a long message such as an unreadable-logbook error with a deep path and an OS error string probably gets clipped or elided. That is the worst case, because the path and the reason are exactly what the user needs to read. The fix probably needs the label to have word wrap turned on. After setting the text, the label should take the height of the wrapped text at its current width. GB_Cluster and the form then grow so their bottoms stay below the label's bottom. Growing only the label inside a fixed form would just move the clipping into the group box or the window.

Shrinking matters as much as growing. The next state after an error is often short, like "Cluster: verbunden". The window has to return to its designed height, not stay tall. The test feeds a sequence of texts: short, very long, medium, short. For each one it checks the following. The word-wrapped bounding rect at the label's width fits inside the label in width and height. The label's bottom lies within the group, and the group's bottom within the form. Whenever the text fits on one line, the form height equals the height captured right after open(). The very long text includes an umlaut and a path, so the test also covers the case where the only break points are the spaces between words.